The XScreenSaver settings program misreports Slidora's options. With the README's "slidora --root" line in ~/.xscreensaver, each on/off photo option appears as a ticked or cleared check box. A check box cannot express "use whatever slidora.ini says", so what the dialog shows can differ from what the saver actually does, and saving can quietly override the file. The description should make every untouched control read as "from slidora.ini" and pass nothing, so the dialog matches the running saver both before and after a save. Every value it offers must still be accepted by slidora.

Today the description's command is "--root --fit --full-color --rotate --subfolders --webp --heif". Each of the eight switches is a boolean. The six that start on use arg-unset "--no-name", and the others, such as gif, use arg-set "--gif". The placement, order and colour menus already begin with an entry that hands nothing and is labelled as coming from slidora.ini. The wait seconds are a plain number. The existing install test pins the old shape: it looks for that command text, for arg-unset="--no-fit" and for arg-set="--gif", and it counts 20 arguments.

The settings program shows each control as the hack's command line in ~/.xscreensaver sets it. It falls back to a menu's first entry, or a number's default, when it finds none of that control's arguments. On save it writes back only the chosen menu entry's arguments and any number that differs from its default. A check box has only two states. For "slidora --root", a box with arg-unset shows ticked and writes nothing, yet the file may say 0. A box with arg-set shows clear and writes nothing, yet the file may say 1. Either way the dialog shows one thing and the saver does another. The wait number has the same flaw: its default is a real value, so the dialog shows that value while the file decides.

I could keep the check boxes and try to make the command line agree with the file, but the file is per user and the description is static, so that can't work. A three-way menu can: the first entry hands nothing and reads "<label>: from slidora.ini", and the others read "<label>: on" handing --name and "<label>: off" handing --no-name. The generator already builds a menu with a from-file first entry for choices and colours. I'll split that into a shared menu builder, an entry builder, a choice menu and a switch menu, and put the "from slidora.ini" text in one constant. The descriptionOn field in the settings table then has no purpose, so it goes, and the head's command becomes just "--root". The SettingKind comments need updating to describe switches as on/off menus and numbers as leaving 0 to the file.

For the number, the default must be a value the program refuses, so it can only ever mean "take it from the file". The low bound should equal that default, and the label should say "from slidora.ini". Every value from 1 up to the high bound must still parse, and high plus one must not, so the spin range offers nothing the program rejects.

The first test's count becomes 28: folder, wait, three placements, two orders, four colours, sixteen switch arguments (on and off for each of the eight), and the command. Each argument must still parse after --root. I'll drop the old command and arg-unset assertions because they describe the broken shape.

A new test should query the installed XML with xmllint's XPath (skipped when xmllint is missing). It should check that the command is exactly "--root" and that there are no booleans. It should check that there are 11 selects, that no first option carries arg-set, that all 11 first options say "from slidora.ini", and that every later option has an arg-set. The fit menu's second and third entries should hand --fit and --no-fit. There should be exactly one number, whose default equals low, is refused by slidora, and whose label says "from slidora.ini". Its high bound should parse, high plus one should fail, and 1 should parse.